The structure decoder reports what it could not decode only as a flat list of sentences. Nothing in that list says whether a sentence concerns the BMP header, the BIT structure, the performance, voltage or memory timing tables, or the init scripts. Any code that wants to tie a problem to the part of the BIOS it belongs to has to guess from the wording. Each problem should carry the area it was found in alongside its existing text, so callers can group or place it reliably.

A second problem is that several files format hex bytes with their own small private helpers, and these should agree with each other.

Right now every reader in the decoder (readBmp, readBit, readPerf, readVoltages, readTimings, walkOnce and walkScripts) takes a std::vector<std::string>& problems and pushes a bare sentence into it. RomStructure::problems is just a vector of strings. The only hint of where a problem came from is its wording, such as "the voltage table at …" or "the script at …". Anyone downstream who wants to show decode problems next to the section they concern would have to match phrases, and that breaks the moment a message is reworded.

The fix is to give each problem a structured area. I'll add a small enum of the decoded areas (Bmp, Bit, PerfTable, VoltageTable, TimingTable, Scripts) and a struct that pairs an area with the text. RomStructure::problems becomes a vector of that struct, and every reader's out-parameter changes type with it. I considered keeping strings and adding a parallel vector of areas, but two vectors can drift out of step. A prefix tag inside the string is just the same guessing problem again. A struct is the honest shape. The text of each message stays as it is, so anything that only prints problems changes minimally: it reads .text instead of the string.

Each push_back site gets the area of the function it lives in. readBmp pushes Bmp, readBit pushes Bit, readPerf pushes PerfTable, readVoltages pushes VoltageTable, readTimings pushes TimingTable, and everything in the script walk pushes Scripts. That includes the limit message about holding more than kMaxCommands commands and the "past the end of the image" cases. walkScripts collects a first pass into its own local vector and then either merges it or walks again. That local vector has to change type too, otherwise the insert into problems won't compile. The call sites that build RomStructure and any code that reads problems still need a look, because they will stop compiling until they use the new struct.

While I'm here, this file has a private hexByte that prints two uppercase digits through snprintf. Another file has its own hex2 and hex4, plus a sizeText. I'm moving these into the shared number-text module as hexDigits(value, digits), alongside hexByte, which appends "h", and sizeText. There is a trap in this. The shared hexByte adds the "h" suffix, but the messages here already write "h" after the value ("… has version " + byte + "h"). So in this file I must call hexDigits(value, 2), not the new hexByte, or messages would read "10hh". The BIOS version string also has to stay as dotted two-digit groups with no suffix. Once the local helper is gone, <cstdio> is no longer needed here.

On edge cases, hexDigits takes a uint32_t and uses "%0*X" with a 16-byte buffer. For byte inputs at two digits it produces exactly what the old "%02X" did, including a leading zero. The wording of every message should come out byte-for-byte identical to before. Only the container around it changes.

Tests should pin down several things. A BMP with a major version other than 5 yields one problem with area Bmp and the same text as before, with the version as two hex digits each. A BIT with tokenSize below 6 yields a Bit problem. An unknown performance, voltage or timing version yields the matching area, and the text ends in "h, which the decoder does not know" with a single h. A script with an unknown opcode yields a Scripts problem. In the two-pass walk, the problems that survive still carry the Scripts area. A test of hexDigits at width 2 for 0x0A should give "0A".